A save that is killed part-way can leave things behind: a temporary file beside the collection, or a half-written copy in the backup folder. This matters most when the backup folder is on another file system, because the backup then has to be copied, and that is the longest step of a save. After such a kill, opening the collection again should leave it whole, either old or new, with nothing stray beside it or among the backups. If the new content got through, the old collection should be kept as its one backup. The tests should show this for every step of a save. They also need to work now that the collection's state is no longer open to direct writes.

The killed-save fixture loads a big collection, changes one game's Site tag, and then kills a forked child at chosen moments of CmSave. It checks that the next save removes whatever the killed one left. Today the fixture edits the game by calling tags.Set and then MarkTagsChanged, and it forces a save by assigning coll.modified = true. The collection's state is being closed off: the load tests now assert that no public modified, keptText or currentIndex field remains, and other tests go through accessors. So these lines have to switch to the operations. EditTag does the set and the marking as one step, and MarkModified replaces the assignment. The behaviour under test does not change.

What is not pinned down yet is the open path. The current tests only ask whether the next save cleans up. They never ask whether reopening a collection after a kill removes the leftovers. They also never exercise a backup that has to be copied rather than linked. I can't mount a second file system in a test, but the file operations are injectable. I will wrap the link operation so that it fails with EXDEV whenever source and destination are in different directories, and otherwise links for real. The save should then fall back to copying the backup, which is exactly the long, multi-step path I want to kill in the middle.

Killing at every step rather than at sampled moments needs a collection small enough that the number of steps stays reasonable, yet big enough that both the content and the backup are written in several pieces. Twelve games, each carrying a 30000-character comment, should do. The new fixture rebuilds oldBytes, writes pristine.pgn, and computes newBytes from one prepared save. Before every kill, Prepare copies pristine over the target, removes the backup folder entirely, reloads, and makes the same tag edit. That way every moment starts from the same state, with no backups present.

The first run passes stop-at 0, so it probably runs the whole save and returns the number of steps. I assert that there are more than 10, which guards against the data quietly becoming too small to be written in pieces. Then, for each moment from 1 to that count, I kill the save there and check several things. The target must hold Old or New, never Neither. Reloading must succeed. The directory must hold only big.pgn. Every entry in the backup folder must hold Old content, so a truncated copy must not survive as a backup. When the target holds New, there must be exactly one backup. Across all moments, at least one kill must leave New, since the last steps come after the rename. SCOPED_TRACE names the moment so that a failure points at its step.

Unnamed temporary files hide a lot: a killed process leaves nothing named behind. So I will run the same sweep a second time with open failing with EOPNOTSUPP whenever O_TMPFILE is requested. That forces named temporary files from the first step, which is where stray files beside the collection are most likely. Both runs use the unflushed operations as their base, as the existing tests do.

The edge I care most about is a backup copy cut off half-way. Reopening has to recognise it as something the save left and remove it, not keep it as a real backup. A kill just after the rename matters too: the new content is in place, and the one backup must be whole. The production side of opening probably needs the cleanup this demands, and that still needs a look.